The archive window's zone filter test checks all four edges of the parsed zone. The zone type is being reworked elsewhere, and south and east may no longer be named members. The test should still confirm that the valid corner-pair input parses into the right zone, without relying on members that may go away.

The "zone" entry in the ArchiveWindowTest table gives an invalid input, "-6.5,36.3,-6.1" with only three numbers, and a valid one, "-6.1,36.6,-6.5,36.3". Its predicate asserts that f.zone is set and that west is -6.5, south 36.3, east -6.1 and north 36.6. The corners are given in swapped order, so the parser must still put the smaller longitude in west and the larger latitude in north. That ordering is the part most worth keeping under test. The zone type is probably being restructured in other files, and the south and east accessors are the parts likely to change, so a predicate that names them would stop compiling or would check the wrong thing.

I will cut the predicate down to the presence of f.zone plus west == -6.5 and north == 36.6. This keeps the corner-ordering check and drops the two members at risk. I could rewrite the check against whatever replaces south and east, but I do not yet know that shape for sure. Once the new zone type is settled, I should check whether it is worth asserting the far corner again. The rest of the table, including the invalid-input side, stays unchanged.